Parsing and binding are too slow for what the editor asks of them. Each keystroke re-parses the program and rebuilds its token-position list from scratch. Binding a long program with thousands of names looks up every local name by walking all the locals. Every operator character scans the whole operator table, and plain integer literals go through the general text-to-number conversion. I want parsing and binding of long programs to be noticeably cheaper and re-parsing after small edits to allocate very little. The trees, the token list, the numbers and the error behaviour must stay exactly as they are now.

Four hot spots sit in this file. MatchOperator walks all of Operators for each operator character. It remembers the one-character row and returns a two-character row at once if In->Peek() matches its second character. ReadNumber sends every decimal literal to TextToNumber. NoteToken pushes a fresh TCodePosInfo for every token, and ParseText clears the caller's list first, so each keystroke frees and reallocates the whole list. Prepare calls Root->Bind(Vars), and TVarHandler::Find resolves each local by a linear walk over Locals, which is quadratic for a long program.

For operators I build a table indexed by first byte, once, from Operators. Each entry holds the single-character row and up to two two-character rows. The lookup then checks only those rows against Peek and falls back to the single row, which keeps the old preference for the longer match. I have to confirm that no first character starts more than two two-character operators, because a third would silently replace the second slot. A c outside 0..255, such as an end-of-input value, returns nullptr. The old loop could never match such a value either, so the result does not change.

For numbers, when the state is Integer or AfterZero and the kept text is at most 15 characters, I accumulate the digits in a double. Fifteen decimal digits stay below 2^53, so every step is exact and equals what strtod gives. I still need to verify that kept holds only digits in those two states, with no sign, separator or exponent. Longer or fractional literals keep going through TextToNumber, and hex and binary keep their own path.

For tokens, CodePos becomes a small sink that holds the list and an iterator. NoteToken overwrites the element at the iterator and advances, and appends only past the end. At the end ParseText erases from the iterator to the end, which trims leftovers from a longer previous parse. The empty-text early return has to clear the list itself, and every return must null CodePos, because the sink lives on the stack. I need to check that no other return lies between setting the sink and the final erase. Otherwise an error parse would leave stale records behind the new ones.

For binding, the variable store gets a scoped index object. On entry it fills a hash map from Locals, and emplace keeps the first of equal names, as the walk did. On exit it drops the map. A nested scope that finds the index already active leaves it alone. FindKind has to add newly created locals to the index, and TFunctionBody::Bind wraps its Root->Bind the same way. The index is only valid because nothing but binding touches Locals meanwhile. Prepare opens it right after Vars.Release.

Tests should pin down several cases. Every one- and two-character operator must be recognised, including a single operator whose first character also starts a longer one. Integers of 15 and 16 digits and ones with leading zeros must parse to the same values as before. A long parse followed by a shorter one, then an empty text, must leave a token list identical to a fresh parse. An error part-way through must not leave stale tail records. Duplicate local names, including function parameters, must resolve to the same entry as the linear walk did.